The accessor test's missing-column case builds its short step and condition records by truncating the full rows built earlier. That hides which cells the short rows actually hold. The short rows should be spelled out directly, so a reader sees exactly what the case checks.

Right now the test fills a step and a condition with full rows, checks that every accessor returns its raw, untrimmed column, and then calls `resize(3)` and `resize(2)` on the `cells` vectors. It then expects the trailing accessors (`jumpConditionText`, `jumpTarget`, `markConditionText`, `triggerConditionText`) to return empty strings. Those truncated rows depend on whatever the full rows held and on how many cells the resize keeps. So the reader has to count columns to know what the short records contain, and any change to the full-row setup quietly changes this second case too.

I'll assign the short rows as literal lists instead: `{u" S ", u"1", u" F "}` for the step and `{u" Ack ", u"1"}` for the condition. That keeps the cell counts at three and two and states every remaining cell. The expectations stay the same: the concatenated missing columns must come back as `u""`. The test should keep pinning that reading past the end of `cells` yields empty text rather than failing.